A send folder already skips symbolic links whose owner differs from the owner of their target, but only when the folder is listed. An upload later opens the path without that check, so such a link still goes out if it appears after the listing or is named by a manual send or batch line. The upload should refuse it too.

Today ListLocal does an lstat and a stat per entry and inlines the test: the entry is a link and its st_uid differs from the target's. It then marks it foreign_link. TransferAgent::Upload just opens t.Local read-only and streams it, so nothing guards the paths that never went through the listing. I'll move the test into one function, IsForeignLink, declared in the listing header (which then needs sys/stat.h). The rationale comment moves there too, so the listing and the agent share one rule.

In Upload, after open, I'll fstat the descriptor rather than stat the path again, so the owner compared is that of the file actually being read. I'll lstat the entry that stands at the path now. If either call fails, or the link is foreign, I close the fd and Fail with the usual "Unable to open file" wording; the foreign case gets its own reason text.

A test running as root should lchown a link to nobody and push it as a manual job. It should expect status 1, that log text, no remote file, the link left in place and no backup link.